Writing an animation to a named pipe goes wrong today. `carbonel animate ... out.webp` (and the MP4 output) can be pointed at a FIFO. Neither format is written strictly in order: the file's size or index goes back at the start once everything else is written. So the result through a pipe is broken, or the command fails with an unclear error. Still images already refuse such outputs with a clear message that they need a file that can seek. Animations should do the same, before anything is written, and the CLI tests should cover it.

For still images, `openSketchWriter` already checks `writtenOutOfOrder(format)` and calls `std::ftell(out)`. A negative result means the stream cannot seek, and it then throws an `Error`: "needs a file it can seek in, not a pipe" when errno is ESPIPE, or with the strerror text otherwise. `exportAnimationFile` has no such check. It goes straight to `openAnimationWriter` inside `aboutOutput`. A WebP has its size written last at the file's start, and an MP4 has its index placed there last, so both need to seek back and both fail through a pipe.

Copying the ftell/errno code into the animation path would leave two copies of the same message. Instead I'll move it into a shared `refuseUnlessSeekable(out, what)` next to `readFileBytes`. It builds the message as `what` plus " is written out of order and needs a file it can seek in, not " plus the reason plus "; write it to a regular file". Then `openSketchWriter` calls it with "bmp output" and the like, and its `<cerrno>`/`<cstring>` includes go. The closing hint changes wording: it no longer suggests jpg or png. That wording fits animations too, which have no in-order format to offer. In `exportAnimationFile` the call goes inside the `aboutOutput` lambda, before `openAnimationWriter`, so nothing reaches the pipe and the error probably gets the same file-naming wrapping as other output failures. Its label is "an animated WebP" for WebP, otherwise "an MP4 video".

For the test, I'll generalise the `throughPipe` helper in `SpecialFilesLongNamesAndLinksInSharedFolders`. It will take a whole command with a PIPE placeholder, so `animate PIPE photo` can run with a `cat` reader on a new `pipe.webp` FIFO. Both the bmp convert and the webp animate cases must exit with status 1 and print "needs a file it can seek in". The jpg convert through a pipe must still succeed byte for byte, and all three FIFOs must still be FIFOs afterward, not replaced by regular files.